Token renewals can get their results crossed. The server's answers to renewal requests carry no id, so we match them to requests by order. Once one answer is lost, or the list of unanswered renewals overflows, every later answer is credited to the wrong token. The app is then told a token was accepted when it was not, and a stale token may be kept for re-login. Each renewal should be reported exactly once, with the result that truly belongs to it. A reply whose Code is missing or not an integer should count as a failure and never be misread.

Today renewToken_w sends "RenewAcsToken" at once for every call and appends a Renewal with a deadline. OnRenewReply pops the oldest entry and treats the answer as its own. ExpireRenewals reports a renewal that passes its deadline as a failure but keeps it, marked reported, so that a late answer still lines up with it. This only works if the server answers every request, in order. If one answer never comes, every later answer lands one slot early and is credited to the wrong token; a successful reply can even set token_ to a token the server rejected. The kMaxRenewals cap makes things worse: it pops the oldest entry, which may never have been reported, and that shifts the pairing too.

With no id in the answer, the only sound pairing is to keep just one renewal in flight. I plan to keep the deque but send only its front. The deadline stays 0 until the request is actually sent, and that marks the entry as in flight. renewToken_w queues the token and sends it only when nothing is ahead of it. OnRenewReply pops the front, reports it, and then calls a new SendNextRenewal to send the next waiting token. Once the queue can never hold more than one request in flight, the reported flag and the kMaxRenewals cap have no purpose, so both go. NextDueMs only needs the front's deadline, and only when it is non-zero. A reply that arrives while nothing is in flight is dropped with a warning.

A timeout is the hard case. If I report the timed-out renewal and send the next one, a late answer to the first would be taken as the answer to the second, which is the same bug again. So on expiry I treat the connection as lost: DropTcpClient, reset gateway_request_, then OnServerDisconnect. ExpireRenewals returns true so that DoProcess stops for this pass. I expect the disconnect path to fail every queued renewal through FailRenewals and to re-login with token_, which is the last token the server accepted. I still need to check that OnServerDisconnect really reaches FailRenewals in every state. Reconnecting is costly, but renewals seldom go unanswered, and a fresh connection is the only thing that discards stray answers.

Reentrancy matters because the result callbacks can call renewToken or logout. In SendNextRenewal, a renewal the transport refuses is taken out of the queue before its failure is reported, and then the next one is tried. After a reply is handled, SendNextRenewal does nothing in two cases: when a handler has logged out, which empties the queue, and when a handler renewed into an empty queue, because renewToken_w has already sent that request and the front is marked in flight. In renewToken_w, a refused send pops the entry again before reporting. FailRenewals and the renewals loop in logout_w both lose their reported check.

I also plan to route the Code field through ReplyCode. Any reply without an integer Code then becomes a failure: for renewals, and also for the Login and Logout replies, instead of whatever GetJsonInt returns. Negative renewal codes are still turned into RENEW_TOKEN_ERR_FAILURE, and the log now shows the value. Channel leaves are becoming table requests that ReportRequest ends at logout, so the EndLeaves loop in logout_w goes. In its place, call_manager_->EndInvitations ends outstanding invitations when one exists. How it behaves at logout still needs a look.

Tests should cover several points. A second renewal must not be sent until the first is answered, and each result must go to its own token in order. A timeout must drop the connection and fail the in-flight renewal and every one queued behind it. A reply with nothing in flight must be ignored. A Code that is missing or not an integer must yield a failure. Finally, renewing or logging out from inside the result callback must neither send twice nor skip a queued token.